The main window does too much, and it does it through program-wide globals. It opens and switches test groups. It handles broken or missing group databases, deletes groups and ends the program on critical errors. It also reads and writes shared state such as the program folder, the first-activation flag, the sort order and the current group. This makes the window hard to test. Tests have to poke globals and call the window's group methods directly. What is wanted is a window that only shows the groups it is given and reports what the user picks. Group handling and program values should be owned and supplied from outside.

Right now the constructor does the FormCreate work. It sets `app::first_activation`, `app::test_sort_order` and `app::skin_folder`. It then fills the group combo through `set_testtype(general)`, opens the current group, and records `m_created`. `open_group` closes the session and opens `hotdrill.kbt` through `ADOConnection1`. When that fails, it goes through `handle_unopenable`, which shows dialogs for unreadable, read-only, not-a-group, corrupt "General" and corrupt other groups. It may delete the group, fall back to "General", or call `end_program`. `cmbUseChange` copies `category.cfg` from the blank template and emits the description notice. `DeleteCategory1Click` confirms, switches to General and recycles the folder. None of this is about showing anything. It is lifecycle policy, and because it sits in a widget tied to globals, tests must set `app::program_folder` by hand and call `set_testtype`/`cmbUseChange` themselves.

My plan is to move all group opening, failure handling, cfg seeding, description notices and deletion into a separate group switcher that the windows' owner creates next to the main window. The owner also holds a `store::ProgramValues` and passes it in. The window keeps a const reference to those values and reads `program_folder`, `web_base`, `version_digits` and `first_activation` from them instead of `app::`. The sort order becomes a member that defaults to "testname ASC", with a `sort_order()` getter so others can read it. I am not moving the sort order into the shared values, because only the list uses it.

The window's group surface shrinks to two display methods and two signals. `show_groups(names, chosen)` fills the combo and selects the chosen name by index. `show_open_group(name)` selects the name with a case-sensitive find, enables Delete unless the name is General (compared case-insensitively), and refreshes the list. The combo's activation emits `groupChosen` with its text, and the Delete menu emits `groupDeleteRequested` with `group_name()`. Pull-style signals are better than handing the window a switcher pointer. The window then has no idea how groups open, and the owner decides the order of wiring. `created()` and `ended()` go away. The owner checks whether the first open succeeded on the switcher instead of asking the window.

`FormActivate` no longer clears `first_activation` itself, since the values are const here. Someone else must clear it, probably the owner when it handles `skinRequested`, because the test waits on `f.values().first_activation` turning false. I need to confirm that. If the flag is never cleared, the Paint handler still queues only once, because `m_activation_queued` guards against that. The keyboard give-back on application state change moves behind `keys::give_back_while_away(this)`. Skin pictures for the buttons and the logo are registered through `platform::SkinPictures::ask`, so a skin applied later reaches them without the window knowing the skin folder. The skin folder itself is now resolved by the owner.

Other changes follow from this. The header loses the removed members and gains the signals. The owner constructs with values, creates the switcher, wires it, and calls `open_first`. AboutBox takes the values. Includes for CopyIntoPlace, FileOps and SystemKeys leave this file. One edge case: if the chosen name is missing from the list, `show_groups` passes -1 and leaves the combo with nothing selected. The switcher must always pass a listed name.

Tests should pin down that startup opens General and that `current_group` in the values reads "General/". Switching to a group through the switcher must seed `category.cfg` only once and leave the shipped tree untouched. The existing missing-General and broken-General paths must keep their messages. Skin pictures must reach every window, including controls made later. The welcome notice must appear only at the first activation.